The assignment search (-bestFit) accepts settings that cannot yield a meaningful result and carries on anyway. One case is a Da or R window whose low end lies above its high end. Another is a -fixAa value that names no peak, such as a negative count or a count larger than the number of unassigned peaks. In both cases the run goes on to score orders that mean nothing. These settings should be refused up front, with a clear error message naming the offending option and value, and the run should end with status 1.

Right now assignSearch returns early only when dTab is null, when the peak count is negative or zero, or when one of the later setup steps fails. It never looks at the Da/R window in korimInfo->histInfo. The fitting code has its own check in checkGrid, a loop over the Da and R axes that refuses a window whose low end lies above its high end. The assignment search never runs that check. The -fixAa values in exCheckList are also trusted as they come. Each one is meant to be the number of peaks in one residue-type group, so a value below 0 or above s.peakCount refers to nothing.

I don't want to copy the Da/R window check a second time, so I'll move it into a shared settings helper, checkDaRWindow in settings/da_window.h, taking a HistInfo. checkGrid will call it in place of its inline test. assignSearch will call it first, before any work, so the window is refused before the peaks are read. The existing message wording should carry over so users see the same error from both paths. Moving it is also why checkGrid loses its per-axis low-above-high block.

The -fixAa check has to wait until s.peakCount is known, so it goes next to the zero-peaks return. It walks entries up to nAaCheck, capped at kExCheckMax so it never reads past the list. Both ends are inclusive: 0 is allowed, and so is exactly peakCount. The error prints the first bad value and the peak count. Tests should use the six ubiquitin lysines: -fixAa -6 and -fixAa 3 7 should each be refused with that message, and -lDa above -hDa and -lR above -hR should print the window errors. All of these should end with status 1.